The C++ sources do not match the project's formatting style. This trader client has lines that run past the column limit, such as the long "cannot connect", "not supported by the library" and "no answer to the … query" messages, and a one-line early return after the send check. Other files have the same drift: brace placement, template headers, aligned comments and chained benchmark calls. The code should be reformatted to match the style, with no change in behaviour. That lets formatting checks pass and keeps later diffs to real changes.

In CTraderClient::Open and RunQuery, the logic is correct but the layout is not. Several Fail calls build their message from string concatenations that run past the column limit. The check on sent == -1 puts its return on the same line as the if. The WaitLocked calls pass the lambda inline on one line. Nothing here needs a behavioural fix. The only job is to make the file look the way the formatter would leave it, so that a format check does not flag it.

I could wrap the lines by hand wherever it looks reasonable. I would rather match the formatter's output exactly, because the same style is applied to the market-data client, the config reader and the benchmark at the same time. Doing it by hand would leave small differences that the next formatting run would undo. That means taking some results that look a little odd, such as WaitLocked( breaking right after the open paren, with the lock, the lambda and Deadline() on the next line. In the if form the continuation is indented deeper than in the switch form. It also means continuation lines of concatenated messages indented past the opening argument, and a split before the closing ")" in the "not supported by the library" message. I keep these as the tool emits them instead of tidying them, since a hand-tidied version would not survive the next run.

Message text, return codes and the order of lock and unlock calls must stay exactly the same. A string split across lines must still join into the same literal pieces. The existing tests for connection failure, timeout and refusal should pass unchanged. The real guard is a format check in CI that compares each source file with the formatter's output and fails on any difference, so this drift cannot come back.